Closing the Form入力1 window while the size drop-down still has the focus can crash or misbehave. When the box loses focus during teardown, its end-of-editing handling calls back into a form that is already half destroyed. Closing the window should be clean whatever has the focus.

Right now the destructor of Form入力1 is defaulted. Once it finishes, the Form入力1 part of the object is gone, but QWidget's destructor still runs, and it hides the window. Hiding moves focus away, so Combom, the size drop-down, ends its editing and emits editFinished. That signal is connected to this form, so the slot runs against an object whose derived part is already destroyed. Qt only cuts the connections by itself later, in QObject's destructor, which is too late.

The fix is to disconnect Combom's editFinished from this in the destructor body, before QWidget's destructor runs. I pass nullptr as the slot so every connection from that signal to this form goes, whatever the slot is. This needs the DropDownList header for the member pointer. I'm not using a QPointer guard or checking state inside the slot, because that puts teardown knowledge into every handler. It is worth checking whether other child widgets emit on focus loss in the same way. A test should open the form, focus Combom, destroy the form, and check that nothing calls back into it.